The frame channel between the tunnel service and its peers can pass at most one descriptor per frame. Some replies need to hand over several descriptors at once, and today that means splitting them across frames and pairing them up again on the other side, which is clumsy and easy to get wrong. A single frame should be able to carry several descriptors up to a fixed limit. The receiver should get them in the order they were sent. A frame that lies about how many it carries must end the channel, the same way other malformed input does.

Right now FrameChannel::send takes a single passFd and builds a control buffer sized for one int. It marks the frame with "fd": true. On the receive side, a frame claiming "fd" takes one descriptor from receivedFds_ and fails as malformed if none is queued. The receive control buffer is sized for four ints, which is an arbitrary number unrelated to anything the sender can actually produce. Frame has exactly one UniqueFd slot.

I'll add a maxFrameDescriptors constant and size both control buffers from it. I'm adding an overload of send that takes a vector of descriptors, and the single-fd send will delegate to it. That is better than replacing the signature, because existing callers keep working. On the wire I want to stay compatible: a one-descriptor frame still says only "fd": true, and "fds": n appears only when n is two or more. Frame gains moreFds for descriptors after the first, so code that reads frame.fd keeps getting the first one. The sender refuses more than the limit, and refuses negative fds, by returning false without sending anything.

Validation on receive needs care. "fds" without "fd" is malformed. A count that is not an unsigned number, or is below two, or is above the limit, is malformed. The count has to be taken from the queued descriptors in order, and a shortfall is probably malformed too. The receiving code that turns "fd"/"fds" into Frame fields should strip both keys from the JSON, since callers shouldn't see transport details. I still need to check whether existing receivers touch frame.fd in ways that assume the json still holds "fd".

The test should send four pipe write ends in one frame and then a frame with none, and read until both arrive. It checks that the first frame has fd plus three moreFds and no "fd"/"fds" keys left, and that the second frame has nothing. To pin down order, I write a distinct digit through each received descriptor and read it back from the matching pipe's read end. Sending one more than maxFrameDescriptors must return false. The malformed-input table gains three cases: a count without the flag, a count of one, and a count of 99.